A stored product name can be extremely long, for example pasted or imported text. The stock adjustment screen puts the chosen product's full name into its header chip, so the label lays out all of it. The chip should show only a bounded part of the name, the same as other places that display stored names.

Right now `showState` sets `_headerChip` to `chosen->name` as stored whenever a product is chosen, and to an empty string otherwise. The chip is made visible only on desktop when a product is chosen, but its text is set in every case. A name of unbounded length goes straight into a label, and Qt measures and lays out all of it. The header has no use for more than one line.

I'm applying `boundedText` from `utils/bounded_text.h` to the name, with its default limit. This matches the other places that are being changed, such as the match strip, price dialog and product cards. I'm not bounding it in `Product` or in the form's `chosen()`, because the full name has to stay intact for storage and for any save. Only the displayed copy is cut. The empty-string branch and the visibility logic stay as they are. A test should check that a very long product name leaves the chip text no longer than the bound, and that a short name passes through unchanged.